The permutation-test report writer handles the model-selection option as a bare integer. It switches on 1 through 6 to pick export file suffixes and criterion column titles. It also keeps private constants for "permutation tests" (0) and "data-dependent" (4). Nothing ties these numbers to what they mean, so a renumbering or a typo would silently yield the wrong file name or column header. The session now exposes model selection as a typed value. The report, its callers and its tests should speak in named selections. Suffixes, titles and the extra BIC3 column must stay exactly as they are today.

Right now this report code reads kmOptModelSelection with GetInt and compares the result against magic numbers. ModelSelectionExportSuffix maps 1 to "bicexport.txt", 2 to "mbicexport.txt", 3 to "bic3export.txt", 4 to "ddcexport.txt", 5 to "wbicaltexport.txt" and 6 to "wbicexport.txt". Anything else, including 0, gets "permtestexport.txt". CriterionTitle maps 2, 3, 5 and 6 to "Modified BIC", "BIC3", "WBIC-Alt" and "WBIC", and falls back to "BIC". The anonymous namespace defines kPermutationTests = 0 and kDataDependent = 4. Those two constants decide whether the constructor sets bPermutationSelection_, whether WriteTableHeader appends a "BIC3" column, and whether WriteTableBIC treats the run as data-dependent.

The trouble is that the meaning of each number lives in several places at once: here, in the calculator's SelModRun, and in the export driver. The session already offers a typed accessor, Get<kmModelSelection>(). The calculator is moving to it, storing a kmModelSelection instead of an int iMethod, and the driver is moving too. If this file stays on ints, it becomes the one place where the mapping can drift.

I'll change ModelSelectionExportSuffix and CriterionTitle to take a kmModelSelection. Each case label becomes a named enumerator: kBIC, kMBIC, kBIC3, kDataDependent, kWBICAlt, kWBIC. The default branches stay as they are, so kPermutationTest (and kBIC in the title function) still fall through to "permtestexport.txt" and "BIC". The local constants go away. The constructor, WriteTableHeader and WriteTableBIC will compare Session().Get<kmModelSelection>() against kmModelSelection::kPermutationTest and kDataDependent. I could keep the int signatures and cast only at the session boundary, but that keeps the numeric contract alive at exactly the API other files call. The typed signature is what makes the compiler catch mismatches.

One edge case is the export driver. It builds the list of every possible suffix by looping i from 0 to kSelectionMethods, so it now has to cast each index to kmModelSelection. This only works if the enumerators keep the old numeric values 0 through 6 in that order. I need to confirm that in the enum's declaration; otherwise the suffix list would change without anyone noticing. The header for this report must also declare the new signatures and probably include the model-selection header.

Other code has to follow the same pattern. The RunExportSequence driver needs the typed selection when it passes a value to ModelSelectionExportSuffix. The calculator's Table entry point now takes a kmModelSelection, so the table tests must pass kmModelSelection::kBIC and similar values instead of 1 or 2. The CriterionByMethod cases become typed as well. Any other caller of these two functions needs a look.

Tests should pin down the full mapping from each selection to its suffix and to its criterion title, including both default branches. They should also check that the header gains the "BIC3" column only under kDataDependent, and that kPermutationTest switches to the permutation title set. With those in place, a future reordering of the enum would break loudly instead of renaming a file.